A document with a huge, invalid or damaged page size, or a very high zoom, makes the page drawing code try to allocate enormous page images. The zoomed pixel count can also overflow when it is rounded to an int. Such a page should still draw as a bounded image, cut at the right and bottom if needed, instead of exhausting memory or producing garbage sizes.

Today zoomedPixels multiplies twips by the zoom, divides by kTwipsPerPixel, and passes the result straight to std::lround and an int cast. A NaN, an infinity or a value past int range gives undefined or nonsensical results. sizeCanvas then only clamps each side to at least 1 and allocates two ARGB32 images, Piczoom and pic, of that size. A large page times a large zoom can ask for gigabytes. I hold zoomedPixels to ±kMaxZoomedPixels before rounding. The check is !(pixels > -max), so NaN falls into the same branch. Inside that branch, NaN fails pixels > 0 and returns the negative bound, which sizeCanvas later lifts to 1.

In sizeCanvas I clamp each side to kMaxPageImageSide. Then, because two images are kept, I cap the total area at kMaxPageImagePixels. I shrink only the height and compute the product in qint64, so the page is cut at the bottom rather than scaled. Scaling would change the mapping from twips to pixels that the rest of the drawing relies on. Tests should cover NaN and infinite twips, a huge zoom, each side clamped, and the area cap with a 1-pixel minimum height. Other callers of zoomedPixels probably need a look for code that assumed unbounded results.